When a coordinate rotation is cancelled, the blocks after it do not carry on from where the tool really is. The cancelling block takes its end back from the rotated position, but the program's own position is left stale, so a following incremental move (or an axis the block leaves out) starts from the wrong place. A mirror image or scaling still in force makes this worse. Also, on OSP, the G69 or cylinder G127 block that starts a rotation is itself turned by it. Moves after a rotation ends should follow on from the tool's actual place, in the program's frame.

Today, when a rotation is being ended, EndCoordinateRotation builds move.End from the current block-end position less the tool length vector and any extra length offset. It then clears the rotation and resets state.RotateAboutOrigin. It never updates modal.ProgramPosition, though, so the next block's incremental words and omitted axes are still based on the unrotated programmed point rather than where the rotation left the tool. The position it starts from is also the tool's place after mirroring and scaling, not the program's.

My fix is to put the tool's place back into the program's frame and store it as the program position at this point. I reflect each mirrored axis about its centre while state.Mirror.On is set, then pass each value through a new UnscaleAxis, the inverse of ApplyScalingToAxis, before writing modal.ProgramPosition. I do this here rather than in the scanner because only the block end knows where the rotated move really ended. Which axes to take over depends on the rotation. A rotation in the plane only moves the two PlaneAxes, but a rotation about the origin given with an axis word can move all three. So ApplyCoordinateRotation sets state.RotateAboutOrigin whenever a slot's AxisWord is not kRotationAxisNone, and the end of the rotation takes over every axis in that case. The flag is already cleared after the rotation ends. ResetNcModalState also has to clear it, along with the mirror and OSP state, so that a new pass starts fresh.

UnscaleAxis must leave a value alone when its factor is 0, so that it never divides by zero. It must also skip axes outside 0 to 2 and axes where scaling is not enabled.

Separately, FinishMove skips rotation only when LastGCode is 68. On OSP, G69, and G127 on the cylinder, also start a rotation, so those blocks must be skipped too. The scanner needs a matching change: rotation-off should mark an active rotation as cancelling instead of wiping it, and a new G68 should drop one that is still cancelling. Tests should check that a rotation being ended takes the end back and that the next incremental move continues from there. They should also check that G51.1 and G50.1 blocks do not move the tool while later moves land where the program says.